The tarn manual page has no SEE ALSO pointing at the project's other manual pages. Its test even fails if "tarnd (8)" or "tarnd(8)" appears anywhere in it, because that page did not exist. Now tarnd(8) and lsql(1) are written, so tarn(1) should send readers to both. The test should require those references, and it should also check that each referenced page really exists in the source tree. A reference then cannot be dropped by accident, and it cannot point at a page that is missing.

Today the manual test finds tarn.1 through manualPath(). That helper builds the path from TARN_SOURCE, or from "." when the variable is unset, and always appends "/tarn/tarn.1". The options-and-JSON-keys test ends with a negative check. For "tarnd (8)" and "tarnd(8)" it walks every line and expects the plain() form of the line not to contain that text. That rule made sense while tarnd(8) was unwritten, since it stopped tarn.1 from pointing at a page that did not exist. Now that tarnd(8) and lsql(1) are written, the rule works against us. A SEE ALSO entry for tarnd would fail the test.

I will turn the check around rather than simply delete it. Dropping it would leave the references unguarded. A pure text check would not notice if a page's source file were renamed or removed. So for each page I name the file that documents it: "/tarnd/tarnd.8" for tarnd (8), and "/platform/lsqlquery/lsql.1" for lsql (1). The test then asks two things. Some line of the manual must, once plain() is applied, start with the page reference. And the file under the source root must open. That needs a way to locate files other than tarn.1, so I will generalise manualPath() into sourcePath(file), which takes the path tail with its leading slash. The groff rendering test and the empty-manual assertion message will call it with "/tarn/tarn.1". std::any_of means including <algorithm>.

Some edge cases are worth thinking through. The match uses starts_with, so the reference has to open its line after plain() strips markup. I believe plain() reduces something like ".BR tarnd (8)" to "tarnd (8)", but I should confirm how the SEE ALSO entries will be written. The match also covers every line, not just the SEE ALSO section, so a line elsewhere that happens to start that way would satisfy it. That seems acceptable, and I can keep the comment honest about the intent. The file check depends on TARN_SOURCE pointing at the source root, the same dependency the manual lookup already has.

Besides the test, tarn.1 itself needs a SEE ALSO section listing tarnd (8) and lsql (1), and that section must still render through groff with -ww and produce no warnings. The test should pin down that both references are present and that both target files exist. Each failure message should name the page or file that is missing.